When the simulated service releases its last object, the server's log should say how many blocks the service handed out are still not freed. Today nothing is logged at that point. Without that line, a leak stays invisible until the test ends. With it, the log shows which release left memory behind.

In loadScenario, when a log is configured, the only thing wired up today is a record listener that appends each sim::Record to the log. The accounting layer counts live objects per kind and labels the blocks it hands out. Nothing reports those blocks at the moment the program lets go of everything, and that moment is when a leak shows up. I'll use the accounting hook for this: a listener that objectDestroyed fires whenever liveObjects() drops to zero. Its header says to set it once, before any object exists, so loadScenario is the right place.

I take the allocation mark when the scenario loads. The listener then counts only blocks from liveBlocksSince(mark) that carry a label. Unlabeled blocks are not the service's handouts, so they don't count. I only do this when sim::watchTaskAllocator() is true, because otherwise there are no blocks to count. The listener captures log and mark by value. It can fire several times, once for each time the live count reaches zero. A test should release every object and then check that the log line reports zero, and also that a deliberate leak reports one.